The paint program (Sketchly) cannot save or open pictures. There is no way to pick a file. If you close a drawing or replace it, nothing asks whether to save first, because a message box can only show OK. What is wanted is a file chooser for opening and for saving, which asks before it replaces an existing file. Also wanted is a Save / Discard / Cancel prompt with a suitable icon, so that work is not lost. Tests must be able to answer both dialogs without a person.

Today MsgBox only understands kOkOnly. It builds a QMessageBox with no icon and a single Ok button, and it always returns kOkAnswer. To ask about unsaved changes I need a Save/Discard/Cancel button set and a way to tell those answers apart. So I add kSaveDiscardCancel, the kCritical and kQuestion icon values that are added to the button value, and the kSaveAnswer, kDiscardAnswer and kCancelAnswer returns. MsgBox then masks out the low bits to get the button set and the icon bits to get the icon. It maps exec's result back to these answers, with Save as the default button and Cancel on Escape. Anything else still returns kOkAnswer, so callers that only show OK behave as before.

For files I follow the pattern the message box and colour dialog already use: ChooseFile takes a request struct and can be answered through a hook, so tests supply a path or nothing instead of a real dialog. Open mode requires an existing file. Save mode accepts any name, lets QFileDialog confirm an overwrite, and adds the default suffix. A cancel, or an empty selection, gives std::nullopt. The test fixture has to install and clear the file hook and return a configurable answer. Tests should check the chosen path and the cancelled case, and check that each Save/Discard/Cancel answer reaches the caller.